Every rollable class, MappingData among them, carries its own hand-written Clone, Restore, CopyTo and CopyFrom, and the four are almost identical from class to class. That repetition is easy to get subtly wrong when a field is added. I want each class to say only which fields make up its state, with undo/redo snapshots behaving exactly as they do today.

Today MappingData derives directly from Object. It implements Clone by building a MappingData with a null interaction and calling CopyTo. Restore dynamic_casts the snapshot and calls CopyFrom. CopyTo and CopyFrom each call the Object version first, then copy m_Mappings when the cast succeeds and the other object is not this one. The only class-specific part is that single assignment, and Section, VirtualVertex, Rule and FeatureProcedureData repeat the same pattern with their own fields. I'll move the plumbing into a templated SavedObject<MappingData, Object> base. MappingData then supplies a private CopyState(const MappingData&) that assigns m_Mappings, and it befriends SavedState<MappingData, Object> so the template can reach it. The constructor now initialises through SavedObject. I'm choosing a template over a shared virtual helper on Object because the template can do the typed downcast once and keep each copy strongly typed.

I still need to check that SavedState keeps the old details. It should chain to Object's copy, skip self-copies, and construct the snapshot with a null interaction so nothing gets recorded. A test should clone a MappingData that holds duplicate and equal pairs under the same old tag, change the original, restore it, and confirm the multimap comes back exactly, order included.